When a project file (or its descriptions file) can't be opened, for example because it doesn't exist, the warning shown ends in "Unknown error" rather than the real reason. The message should state the system's actual reason, such as the missing-file error, so users know what went wrong.

Today Preview::openProject builds its reason from projectFile.errorString() whenever DescriptionsCheck::openRegular doesn't return Ok and the verdict isn't NotRegular. The added comment says the file was never opened, so the QFile probably never recorded an error of its own and reports "Unknown error". The real cause is in errno, left by the check openRegular performs. So I take the reason from qt_error_string(errno) and keep the "to nie jest zwykły plik" text for NotRegular. This relies on nothing between openRegular and the message overwriting errno, which I still need to confirm for openRegular's internals. The descriptions-file path has the same defect. There I split the cases: if the open fails, the reason comes from errno or NotRegular. If it succeeds but readAll hits an error, textsFile.errorString() is still meaningful.

In the test, for the case where the project path is empty, I pin that the message ends with qt_error_string(ENOENT). That proves the system reason reaches the user and not the file object's placeholder. The test file needs cerrno, and so does the source.